The depth-limit tests for drilling operations deeper than the drill-size table allows repeat much of what the end-to-end cases in recognition_run_cases_test.cpp now cover through Execute: the split into two goes and the share drilled from the opposite side. The fixture also sets several settings for every test, so no test shows which setting it depends on. I want this file to keep only what those end-to-end cases do not show. Each test should set the settings it relies on, and the header should say where the rest is covered.

The DepthLimit fixture overrides SetUp to set three settings before every test: tryDrillBeyondMax to 0, longToolCycle to 7 and firstFaceShare to 0.5. Each test then adds a few settings of its own. Reading any single test, I can't tell which of these values its expectations depend on. The header comment also still describes the drill-size table's usable depth and both behaviours as if this file owned them. The split in two and the opposite side's share are now played through Execute in recognition_run_cases_test.cpp, and the neighbouring test files are already being trimmed the same way, with headers that point there.

I'll remove the SetUp override and put each setting in the test that needs it. StrategiesOfATooDeepDrill sets tryDrillBeyondMax and longToolCycle before its loop. SplitInTwoKeepsAtLeastOneDiameterBelow sets tryDrillBeyondMax next to longToolStartAtTop. The counterbore test already sets tryDrillBeyondMax to 1, so it only gains firstFaceShare = 0.5. ProcessFixture::SetUp probably restores default settings between tests, but I should confirm that, because tests will now rely on it. AThroughHoleSplitToTheOtherSide also needs a look. It loses the fixture's tryDrillBeyondMax and firstFaceShare, and it must still split at all. Its halves at -60 are a firstFaceShare value, and that is one of the things I'm dropping from it.

In the strategy table, I'll drop the case "split in two, the second from the first one's bottom". Starting the second go at the first one's bottom is the sequence the end-to-end split case exercises. The case with the second go from the top stays, because it differs only by the startAtTop setting. After that, the only case that gives three operations is strategy 0. Instead of keying the distinct-processOpe check on c.strategy == 0, I'll key it on ops.size() == 3 and tag it with c.what. The check then follows the shape of the result: any case that splits must give its two goes their own processOpe. I'll drop the separate check that the clamped case's second op has through == 0. If that still matters, the end-to-end cases are probably the place for it, and it's worth checking they assert it.

In AThroughHoleSplitToTheOtherSide, I'll remove the assertions on where the cut falls and on what the other side gets. That means this side's zBottom and second op's zInf at -60, the other side's single cylinder 60 deep, and its two operations. Those describe the opposite side's share, which the Execute run now pins down. What stays is what a single run does not show: the deepSplitPrev link, the opposite view, the row name carried over, the splitByDepth field, and the "split" label on both halves, including the follower chained by nextEqual and the crashed hole. The three identical hole descriptions become one CIL named deep, passed to each v.hole call. With no L:: uses left, the cil_desc_layout alias goes too.

Edge cases to keep in mind: whichever test runs first must not pick up longToolStrategy or longToolStartAtTop from another test. That again depends on the base fixture resetting settings, so I need to verify it rather than assume it. The loop in StrategiesOfATooDeepDrill sets strategy and startAtTop for each case, so the cases don't leak into each other.

After the change, these tests should pin down the following. Each long-tool strategy gives its expected operation shapes, and a split always gives distinct process records. A through-hole split keeps at least one diameter below. A split to the other side is linked, labelled and propagated along the chain. The lower half of a split counterbore is drilled from the other side.